The settings file tests and the dealer section tests each define an identical fixture. Both use a temporary directory, a Terminal.INI path and raw read/write helpers. Keeping two copies in sync is error-prone. Both suites should share one fixture definition so that later changes happen in one place.

Today SettingsFileTest declares its own testing::Test subclass. It owns a QTemporaryDir, builds filePath() as Terminal.INI inside it, and has writeRaw(), which asserts the file opens for writing, and readRaw(), which returns an empty QByteArray if the file cannot be opened. DealerSectionTest carries a byte-for-byte copy of the same class. I plan to move that class into a shared header, inifiletest.h, as IniFileTest, and turn each suite's fixture into a type alias. That keeps the existing TEST_F names, so no test bodies change. I'm choosing an alias over subclassing because neither suite adds anything of its own.

The behaviour has to stay the same. Each test still gets a fresh temporary directory. ASSERT_TRUE inside a void helper still works. The QFile and QTemporaryDir includes probably become redundant in these files, but leaving them does no harm. I also need to check that the build's test sources can see the new header. No new test is needed, because the existing suites passing unchanged is the check.